The app, its tests and its benchmarks each register audio formats on their own by calling the framework's basic set directly. The formats used to open recordings should be defined in one place and applied the same way everywhere. Then tests and benchmarks exercise exactly the readers the main window uses, and any change to that set reaches every caller at once.

In this file two places register formats. The static manager accessor registers them lazily, only when `getNumKnownFormats()` is zero. `hourPauses()` builds a local `juce::AudioFormatManager` and registers them itself. Both call `registerBasicFormats()` directly, just as the main window and many tests and benchmarks do. The fuzz-style reader test even says its formats are registered "as the main window registers them". Today that holds only because everyone copies the same call. If the app ever adds or drops a format, these copies drift apart silently.

I'll add a shared `registerRecordingFormats` in render/RecordingFormats.h. Every `registerBasicFormats()` call site, this file included, will use it. I keep the lazy-initialisation guard unchanged, so the static manager still registers only once. A check worth adding is that the helper yields the formats the open dialog expects, such as "*.wav".